A console needs to watch a file-processing job while it runs. It should see the running engine, so it can show and change its parameters and meters, and the input's sample rate. It should also see the audio going into and coming out of the engine, so it can display it. Today the ProcessJob description gives no way to observe any of this beyond a progress counter.

Today ProcessJob lets a caller follow a run only through the atomic audioMicroseconds counter. runProcessJob starts the engine, runs frames through EngineRun and stops the engine internally, so nothing outside can reach the HostedEngine or the samples. The plan is to add two optional std::function callbacks to the job. The first is called with the engine and the reader's rate once the engine runs, and again with nullptr before stopEngine, so the console knows when to let go of it. The second gets the input block and, later, the processed block. I prefer callbacks to exposing the EngineRun, because the batch path stays unchanged when they are empty.

Edge cases: the audio callback runs on the processing thread, so the comment must say it must not block. Only frames with an output are reported, which skips the priming frames. The audio is stereo, and the comment should give the rate as 44,100 Hz. I need to include <functional>. runProcessJob must store a pointer to the watcher in EngineRun and call it in runFrames and handOnOldest. A test should check that the engine watcher sees a non-null engine and then a null one, and that the input frames and the output frames reported each add up to the file length without the priming.